When a text line is too wide for its room, the page printer condenses it by an exact fraction. The record prints that factor to two decimals, so it can round up and claim more than was drawn. Condensing should be in whole hundredths rounded down. The drawn text then stays inside its room, and the record says exactly what was drawn.

Today PagePrinter::say sets scale_x to the larger of kLeastCondensing and room divided by width. For twenty W's, 120 pt in 112.25 pt, that is about 0.935. The record writes it as x0.94, which is wider than what was actually used. If anything reproduced the print from the record at 0.94, it would also run past the right margin. I'll floor the ratio to hundredths, which needs cmath. Rounding down keeps the drawn width at or under the room. Rounding to nearest could go over.

The floor is taken before the kLeastCondensing clamp, so the far-too-wide case still lands on 0.70. Text that already fits keeps its default scale. The drawn width and the x anchor follow the new scale, so the start at 466.02 stays. The grid test should pin the too-wide case at x0.93, with a comment saying 0.935 rounds down.